The pattern kernels build each word through a chain of comparisons on the pattern number, taken again for every four words. The later patterns cost more than the early ones, and the eight-word contiguous path simply runs the four-word one twice. Word generation should cost the same few operations whatever the pattern, and be computed eight at a time where the kernel works in eights. The host should also be able to confirm that a verify or invert launch actually ran every item, and that the device's words match the host's definition for every pattern.

Today `pattern_words` takes the pattern number, key and word index and walks an if-chain over patterns 0 to 13. Each case returns a constant, `i * 4`, its complement, a checkerboard, or `mix_words(i ^ key)`. The branch is uniform across a launch, but it is re-evaluated for every four words. Pattern 13 only falls out after thirteen failed tests. `pattern_words8` builds eight words by calling the four-word version twice, so the contiguous kernels pay for the chain twice per vector.

On inspection, every pattern fits one shape: `(i * times) ^ base`, with odd words also xored by an `odd` mask, and for random alone the base xored with the key and the result mixed. Written is times 0 with base 125. Address is times 4 with base 0. Inverse address is times 4 with base all ones, which equals `~(i*4)`. The checkerboards are a base constant with odd set to all ones. The data backgrounds are plain constants. So I'll keep the patterns as rows of a `__constant` table, indexed by pattern number and clamped with `min(pattern, 13U)`. The old chain also returned 0xFFFF0000 for anything past 12, so the clamp keeps that behaviour. `form_of` turns a row and the key into per-lane steps and bases once per item. Then words for w to w+7 are one multiply, one add and one xor, plus a single uniform branch on `mixed`.

This only works if w is a multiple of 4 (or 8). Lane parity then equals word parity, and the lane steps `j * times` added to `w * times` give `i * times`. Every caller indexes at `v * 4` or `g * 16` and `g * 16 + 8`, so that holds. For random, times 1 and base `key & 0xFFFFFFFF` give `(w + j) ^ key`, which matches the old input to the mixer. I'm not hiding the table behind a switch, because a switch would keep the per-pattern cost the whole change is about. A new pattern becomes one row here plus the case in memoryPatterns.hpp.

While reshaping the contiguous verify and invert, I'll split out `any_wrong`, which folds the sixteen differences down to one scalar test. I'll also split out `report_item`, the rare path. With `inverts` it writes the next pattern into words read right and leaves wrong ones alone, as the invert kernel did inline. That removes the duplicated spill code and makes the contiguous path mirror `report_wrong` on the coalesced side.

I also want the host to know a verify or invert launch actually executed, rather than returning early and looking clean. Each work group's item 0 will atomically add its local size into `result[65]`. The host side still needs a look. It has to zero that slot before a launch and compare it with the global size afterwards, and the result buffer must be at least 66 words.

Since the table and memoryPatterns.hpp can now drift apart silently, the write-role self-test has to cover every pattern. For each kernel name seen the first time, it writes each pattern from 0 to `patternCount - 1` and checks each word against `patternWord`. It fills beforehand with 125, or with 0 for pattern 0 so a skipped write shows. At other local sizes it checks random alone. The test should pin down that every pattern, streaming and non-streaming, coalesced and contiguous, matches the host word for word. Verify and invert should still report and reinvert exactly as before.